Several teaching tools run the solver with no output at all, and each one defines its own host class for that. The variant generator, the worksheet builder and the method comparison each have their own private copy, and the generator tests have a fourth under another name. The copies are identical but can drift apart, and a fix to one will not reach the others. One shared silent host should be used everywhere. While these files are open, the long lines should also be wrapped to the project's line width, with one statement per line in switch cases.

The variant generator solves problems quietly. In SolveQuietly and CheckVariant it builds a host so the solver can run with no report, and that host is a file-local class named SilentHost inside the anonymous namespace. It takes a MethodInfo and keeps a string_view of its name. It reports that name as the method text, returns false from PrintAllIterations, and turns ClearReport, AddLine and ShowUnsolvable into no-ops. The same class, letter for letter, sits in the worksheet file and in the method comparison file. The generator test has a near twin called Host that takes a const char* name. Four copies of one small class is the problem I am fixing.

I will move the class into its own teach header, silent_host.h, and keep it as it is: same name, same constructor taking a MethodInfo, same overrides. Each of the three source files then includes that header in place of report/solver_host.h and drops its local copy. They no longer use the base class directly, so the old include can go, provided the new header brings SolverHost in. I could have put it in the runner or report layer, next to SolverHost. But all its users are teaching code, and a host that says nothing is a teaching-side convenience, not part of the report interface, so teach is the better home. Keeping the name SilentHost means the call sites in the three files need no edits at all.

There is one thing to watch. The class stores a string_view into method.name, so the MethodInfo has to outlive the host. In the generator the method comes from MethodByCode, which probably points into a static table, so the reference holds. That is no change from today, but once the header is public that lifetime should be stated in a comment. The class leaves the anonymous namespace and lives in ilp, so its members must be defined inline in the header, to avoid ODR trouble. Nothing else in those translation units may be called SilentHost, and that still needs a check.

In the test, Host takes a const char*, so its call sites change to SilentHost host(method) and SilentHost second(*MethodByCode(2)). The second one dereferences the pointer. That is fine because the test already dereferenced it for ->name, and code 2 is assumed to exist.

Since these files are being touched anyway, I am also rewrapping them to a narrower column. That covers the objective loop in Draw, the right-hand side choice, SameValue, the ternaries in UniqueByGlpk, the GLPK form selection and its agreement check in CheckVariant, the while condition and progress check in GenerateVariants, and the switch in EnumerateOptima, where each case gets its own lines. None of this should change behaviour. The tolerances stay as they are: 1e-6 in SameValue and 1e-9 slack in the feasibility check. The enumeration limit of 200000 stays as well, and so do the rejection reasons. I will keep the layout edits free of logic so the reformatting is easy to review.

For tests, the existing generator tests already make a good check. ExpectMeetsTheRequest now drives RunSolve through the shared SilentHost, both for the exact method and for the relaxation with method code 2. If it still finds Finished status and a fractional relaxation, the shared host behaves like the old copies. The same-seed test also guards the refactor: identical seeds must still give identical FormatProblemFile output and identical try counts.